Every place that drives the link (the fuzz harness, the tests, the benches, the qorctl commands and the firmware window) now needs to hold a session token while it talks to the unit, so that what it sends counts as one action. The fuzz harness still sends on the line without one, so it no longer drives the line the way real code does.

Today the fuzz entry point builds a TComm, sets Com to 1, opens it, sets Repeat to 1 and then sends either Cmd::prepareBlock(7) or Cmd::memRead(0x5C000), depending on bit 0 of the first byte. It does this with no session token held. The other harnesses are now being made to hold a SessionToken joined on their comm for the whole test or run. So this harness should do the same, or its sends may be handled as stray traffic outside any action rather than as the answer recognition it means to reach.

I include link/UnitSession.h and join a token on comm after Repeat is set and before the Send, so the token lives for the rest of the function. Joining in place keeps the setup simple and matches the test fixtures, rather than building a whole UnitSession here. The later check on comm.State (3 to 6 counted as known) stays as it is. A quick fuzz run should still reach those states with the token held.